When a rip is stopped partway through a track, the part already read is saved under the track's normal file name. That means it can replace a complete file from an earlier rip. Also, a whole file gets its final name before it is tagged, so a file sitting under the target name may be untagged or only half written.

What I want instead:
- The part of a stopped track is kept beside the target as "… (incomplet)", so it never overwrites a whole file.
- Callers that tag files can choose to receive each finished file unnamed, tag it, and only then give it its name.

Today commitOrDrop takes the RipOutput by reference. When the commit check refuses the result, it calls Close. Otherwise it calls Commit, which puts the file under its name no matter whether the result was Interrupted. The ripper has no way to hand the file on before naming it, so callers such as RipRun and the command line can only tag it after it already holds its final name.

I'll change commitOrDrop to take ownership of the output through a unique_ptr. It closes the output first, then returns if the check refuses. Next come two separate paths:
- With the new unnamed mode on, it moves the output into TrackRipResult::File, which is a shared_ptr, for the caller to tag through DataPath and then commit.
- Otherwise it rewrites result.Path with IncompletePath when the result is Interrupted, and calls CommitAs with the path.

IncompletePath is a public static so that callers naming files themselves can place a part the same way. It inserts " (incomplet)" before the suffix and passes the name through TargetNameRule::FitComponent so the longer name still fits. For a file with no suffix, it simply appends the marker. The mode stays off by default so that existing users keep their behaviour. RipRun turns it on for its run and restores the previous value afterwards.

The header also needs <memory>.

Tests should pin down:
- An interrupted rip lands under the incomplete name and leaves an existing whole file untouched.
- A refused result leaves no file.
- In unnamed mode, the result carries File and nothing appears under Path until the caller commits it.
- IncompletePath handles a name with no extension and a long name.